In the browser build, the game cannot start until the whole Gothic font has arrived. That font is large, so the page sits idle on first load. The page can already deliver a small first part of the Gothic quickly. The game should start on that part whenever it holds every character the game will draw, and switch to the whole face once the page hands it over. The switch must not change any pixel already drawn. If the first part lacks a character the data file needs, the game should wait for the whole face rather than draw empty boxes. If the whole face never arrives, the game should carry on with the first part.

Today `start` calls `Form_Load` with `web_platform("")` and, if no StartupError is thrown, sets the clock and tells the page it has started. `Form1::start` loads both fonts and then calls `ending_glyphs()` right away, rasterizing every glyph of the results screen during start-up. On the web that means the game draws from whatever Gothic `web_platform` names, so a smaller file loaded first has no path into the game and no way to be swapped out later.

I will build the Platform locally and, while the session has no whole face, point `platform.gothic.path` at `kFirstGothic`. The session needs to remember a few things: whether it draws with the first face, whether the page has delivered the whole one, and, for a start that had to wait, whether that start should run live. Those flags go in Session. The results-screen glyphs should not be made from a face that is about to be replaced, so Form1 gets `ending_glyphs_later`, and start-up skips `ending_glyphs()` when it is set. `take_whole_face` calls `ending_glyphs()` once the replacement is done.

The first part is not guaranteed to cover everything. Most of what the game draws is its own text, which the first Gothic is meant to hold. The data file is the other source of text. After Form_Load succeeds, I read it with `read_file(kDataFileName, ...)`, decode it with `decode_sjis_web`, and ask `fonts.covers(Face::Gothic, text)`. If any character is missing, I do not schedule anything or call page_started. Instead I mark the session `awaiting_face`, keep `live`, and call a new JS hook, `onAwaitingFace`, so the page knows to keep waiting. If reading or decoding fails, `data_text` returns an empty string, which is trivially covered. The start then goes on, and the data file problem surfaces wherever the game itself reads the file, probably inside Form_Load already.

When the page calls `mg_whole_face`, there are two cases. A start that was waiting sets `whole_face` and simply runs `start` again, which now loads the whole Gothic path directly. A running game on the first face calls `fonts.replace` with `kWholeGothic`. On success the session flips to the whole face. On failure, meaning the file was never fetched or cannot be opened, I log to stderr and keep the first face, which still covers everything the game draws. Either way `ending_glyphs()` runs, so the results screen is ready before any day ends. I need to guard against the call arriving before any game exists or after a failed start: if there is no form, the fonts are not loaded, or the session is not on the first face, there is nothing to do.

Replacing a face safely needs changes in the font code. `LoadedFace` is currently held by value in an array. FreeType keeps a pointer to its stream, so a face has to stay where it was opened. I will hold each face in a `unique_ptr` and make LoadedFace non-copyable with its own destructor. Opening moves into an `opened()` helper that returns null on failure. That lets `replace` keep the old face when the new file cannot be opened, instead of throwing. Glyphs already in the cache are drawn again as the new file draws them, and the two files are meant to be pixel-identical for shared characters. The page's own checks with `font_compare` guard that.

On tests: a Fonts test should check that a replaced face draws exactly like a face loaded from the new file, glyphs drawn before included. It should also check that replacing with a missing file returns false and leaves drawing unchanged. The scripted-play hook must report a start that is waiting for the whole Gothic, rather than run a player against a game that never began.